The viewer's runtime-history pop-up has no way to show, for a details row, the average time per call stored in the loaded history file, both without and with child times. Users comparing a run against its history need these averages per row. A row with no measured record, or with no usable history, should show a clear marker and not a misleading number.

The core already compares the measured records with a history file and keeps, per record, InHistory, HistCalls, HistRTSum and HistRTSumChild. Nothing yet turns those into display texts for a single row given its unit, class and method, so the pop-up has nothing to call. I will add a linear lookup over records 1..T.MethodCount that returns the first exact match, with letter case counting, as the history matching does, and 0 for none. A second helper fills two strings. It gives "???" for an unknown row, and "---" when the record is not in the history or its HistCalls is 0, which also avoids dividing by zero. Otherwise it divides each sum by the call count and formats the result with FormatTime, so the units match the grids.

The test should cover a case mismatch returning 0, a correct average such as 2000/4 and 3000/4, and all three marker cases.